The page fetcher does not follow the request settings that picture downloads follow. It always identifies itself as "Corvidane", whatever user agent is configured, and it ignores the proxy named in the environment (http_proxy, https_proxy, no_proxy and the rest). So page requests leave directly even where only a proxy can get out. The pictures it finds also do not say which page they came from, so their downloads cannot send a Referer. Pages should use today's agent or the user's own, with the old "Corvidane" kept when modern pictures are off. They should go through the environment's proxy. Every found picture should carry the page address that finally answered.

Today `PageWorker::FetchPage` hard-codes `CURLOPT_USERAGENT` to "Corvidane" and sets `CURLOPT_PROXY` to an empty string, which stops libcurl from reading the proxy variables. In `Decide`, a picture found on a page, or a page that is itself an image, goes out through `PostPictureFound` with nothing in `m_strPage`. The picture workers now build a modern request with a user agent and a Referer taken from that field. So the page side has to feed them, and its own requests have to match theirs.

For the agent, I take the choice from the worker's `m_bModernPictures` and `m_strUserAgent`, the same settings the dispatcher hands the picture workers. When modern is on, the shared `ChooseUserAgent` picks the user's string or the default. When it is off, the page keeps "Corvidane", as it always has. A user string carrying CR/LF must not end up in the header. It should fall back to `DefaultUserAgent()`, and I want that case in the tests. The existing redirection test checks for "Corvidane" literally. Since modern is the default, it should now expect `DefaultUserAgent()`.

For the proxy, the easy move is to stop blanking `CURLOPT_PROXY` and let libcurl read http_proxy, https_proxy, all_proxy and no_proxy. That is the same environment the picture workers consult. Parsing the variables myself and passing an explicit proxy would mean copying curl's no_proxy rules. It could also drift from how curl tunnels https. One behaviour matters here: when the proxy can't be reached, the fetch must fail rather than quietly connect directly. libcurl already behaves that way, but a test should pin it down.

For the page address, I'll add a small `FinalAddress` that reads `CURLINFO_EFFECTIVE_URL` and falls back to `fetch.pageUrl` if it is empty. A browser's Referer is the address that answered after redirects, not the one typed in. The scanner gets it through `m_Scanner.m_strPage` before scanning starts. The image-is-the-page branch puts it on the task directly, checking that `MakePictureTask` returned something first. The addresses of the found pictures themselves stay as they are reported today; only the carried page changes.

The tests go in this file. The first follows "/start" through a redirect to a page with a query string, and checks that the found picture carries "/gallery/index.html?x=1". It also follows "/pic" through a 301 to an image, and checks that the task carries "/pic.jpg". The second loops over modern with an empty setting, modern with a custom agent, modern with an injected header, and legacy. For each it checks the User-Agent line the server received.

The third needs a stub proxy that records request lines, plus scoped environment overrides. These clear all_proxy, ALL_PROXY, no_proxy, NO_PROXY and HTTPS_PROXY so the host's own settings can't leak in. It checks that plain http goes through in absolute form and that https goes through a CONNECT to 127.0.0.1 and the port. With no_proxy set to 127.0.0.1, the page goes straight to the server: the proxy's count holds at two and the server sees a second request. A proxy on a closed port must yield nothing, and the target server must receive no request. Alongside this, the dispatcher tests should confirm that the settings and the page reach the picture requests, with no Referer in legacy mode.